In the acquisition configuration dialog, a choice of traces ticks the matching entries in the trace list, but the list does not move to show them. When the ticked entries lie further down, the user sees no feedback. The list should show the first ticked entry.

Today showTicks in Acquire_Configure2 walks every entry of the kAcqTraces list and calls CheckListItem with 1 or 0 from the ticks vector. Nothing changes the list's current entry, so the view stays wherever it was. After a choice such as a wavelength range, the ticked traces may lie below the visible part. While I tick the entries, I will note the lowest index that is ticked. Once the loop ends, I will call SetCtrlIndex on the list with that index. That uses the same loop and needs no second pass.

If nothing is ticked, first stays at -1 and I leave the current entry alone rather than jump to 0. The test fixture should read the list's index through GetCtrlIndex in the callback that runs before OK. A case where a range ticks a later entry should check the index it lands on, such as 4 in the headings test.